Two problems show up around mirror rendering. First, texture cameras tied to a material are not refreshed unless that material has polygons, even when the material is shown and has a camera layer. So render-to-texture cameras go stale, and they should not depend on the material holding geometry. Second, after the mirror pass puts every object back, objects can lose their scale and hot spot. Scaled or offset objects then draw wrong in later frames. Each object's full placement should come back exactly as it was before the mirror pass.

Today one helper, IsActiveMirror, takes a flag and serves two callers. RefreshTextureCameras passes kMaterialCameraTexture, and the RenderMirrors loops pass kMaterialMirror. The helper always needs three things: the flag is set, kHidden is clear, and GetCount() > 0. The polygon count makes sense for a planar mirror, which has nothing to reflect in without polygons. It makes no sense for texture cameras. A material with a camera layer that is shown but holds no polygons of its own still needs its cameras gathered, up to kMaxTextureCameras. The shared test silently drops those cameras.

Keeping a parameter and adding a second flag for "require polygons" would work, but it hides two different rules behind one name. I would rather split it. HasTextureCameras checks kMaterialCameraTexture and the hidden bit only. IsActiveMirror takes no flag and checks kMaterialMirror, the hidden bit and the count. Each caller then says what it means. Both render loops in RenderMirrors keep the same behaviour, because they already passed kMaterialMirror. Any other caller of the two-argument form needs updating too, so I still need to search for one, though the helper sits in an anonymous namespace and so can only be used in this file.

The second problem is in RenderMirror. For each object in m_objects it takes a snapshot through the L3DLocation copy constructor, reads position, angles and scale from that snapshot, and uses them to restore the object. Going by what I rely on, the copy does not carry scale and hot spot, while Assign does. So the scale read back from saved is probably a default value, and the hot spot is lost entirely. The fix is to build a zeroed L3DLocation with the six-argument constructor and then call Assign from the object. I am not changing the copy constructor itself. Other code may depend on how it copies now, and that would need a wider check.

Tests should pin down three things. A shown material with a camera texture and zero polygons has its camera gathered by RefreshTextureCameras. A hidden one is skipped. A mirror material with zero polygons is still neither rendered nor drawn. For the restore, an object with a non-unit scale and a non-zero hot spot should come out of RenderMirrors with both values unchanged.